The serial header says nothing about which device a port name opens. The two platform backends each keep that rule privately, so tools cannot see or reuse it. The header's description of OpenSerialPort failures is also too thin. It does not say that null arguments fail with 1, or which line settings lead to result 5.

The header should point to one shared port-name rule per platform, and it should document the open failures accurately.

The POSIX backend keeps the name rule as DevicePathFromPortName in its internals header: "nul" in any case goes to /dev/null, COMn goes to /dev/ttyS(n-1), and so on. The Win32 backend has its own NeedsDeviceNamespace and DevicePath helpers for the \\.\COM10 prefix. The tools need the same mapping and cannot reach either copy. I am moving both rules into port_names.h, as PosixDevicePath and WindowsDevicePath, so that the tests can check both platforms from one table. That way nobody has to duplicate the logic. The interface comment here should simply point to that header as the platform's rule.

While I am in the OpenSerialPort comment, I want the return codes to match what the backends probably do. Result 1 also covers a null name, line or handle_out. Result 5 covers settings the line cannot hold: data bits outside 5 to 8, one and a half stop bits with 6 to 8 data bits, or two stop bits with 5. It also covers a device that does not keep the requested rate or the raw transfer. I still need to check the POSIX backend on one point: I believe a pseudo-terminal with its own character format is not refused for it, and the comment should say so only if that holds. The tests should pin down the name table on both platforms, including COM9 against COM10, COM010, NULL, and the empty name.